When a plain copy or removal fails, the app asks for the administrator password every time, whatever the cause: a full disk, a read-only file system, or an item already at the destination. Root should be asked only when the user lacks the rights. Every other failure should be reported with its real reason, not hidden behind a password prompt or passed over with no message.

Today rootCopyFile calls copyItem and, on any false, clears the description and runs `cp -R` through pkexec. The file manager gives back only a bool, so the delegate can't tell lack of rights from anything else. Once the file manager reports a Platform::FileError carrying an error number and a description, the delegate can go to root only for EACCES or EPERM with nothing left behind. Other failures get the plain description. Root also needs resolved absolute paths and a free destination. The test fake InjectingFileManager in this header has to follow the new copyItem/removeItem signatures, which default the error pointer to nullptr.

The fake has to give a code for each injected failure. I'm adding failureCodes, a QHash from path to error number, with EACCES when the path is absent. That way existing tests still reach the administrator fallback, and new tests can inject, say, ENOSPC and check that no command runs. Injected failures happen before anything is made or moved, so the error has no leftBehind. Tests should check that fallback commands quote the real absolute names, through links and relative paths. They should also check that a silent shell failure now yields a description.